When the create engine makes a main folder and then the subfolders under it, each later step finds its folder again by walking the path text. If a link on the way is swapped, or the tree changes between steps, the subfolders can end up somewhere other than the folder that was just made. The result of making a main folder should carry the open folder that the creation ended in, so later names are made in exactly that folder. The counting and listing rules for created, existing and refused main folders must not change.

Today a main folder's result, MainFolderResult, is built from five parts: the outcome kind, the path, the list of MadeFolder entries, and two further parts these tests leave empty. MainFolderOutcome turns that result into an ItemOutcome. The ItemOutcome carries the counters the page's rules ask for, the record slot, the list the path goes into with control characters stripped, and whether the main folder was made. Nothing in the result holds on to the folder itself, so anything that follows has to resolve the path again. That second lookup is the gap: what it finds need not be the folder the creation went through.

The platform layer is gaining a creation call that returns the parent folder open, along with a way to make a named subfolder inside an open folder. The open folder comes back even when nothing had to be made, and nothing comes back after a failure. I will carry that open folder in the main-folder result as a sixth part, probably a handle defaulting to "none". I prefer this to re-resolving the path and comparing identities afterwards. A comparison only reports a mismatch after the fact, while holding the folder open keeps the later names in it from the start.

Adding a member changes every brace-initialised MainFolderResult, so the engine test needs a sixth initialiser in each one: the Done case, the AlreadyExists case, and both Other cases, one with the item asking for totals and one without. Writing the extra {} keeps every part spelled out and avoids missing-initialiser warnings. One thing still needs a look: value-initialising the handle with {} may not give the same value as the platform's "no folder" constant. MainFolderOutcome should therefore not read the handle or close it, and whoever owns the handle must close it exactly once. Any other code that builds this struct needs the same update.

The tests should pin down that nothing in the counting moves. Done counts one FoldersCreated. AlreadyExists adds the existing folder, subfolder, file and size totals. Other counts only FoldersOther unless the rule or the item asks for the totals, and its listed path has no control characters. The handing-over itself belongs in the platform tests: a created path through a link, an already-existing path, and a failure that leaves no handle.